Saving a file through a link whose target is on a different file system has no test today. There are two correct results. If the temporary file can be placed beside the real target, the save should succeed. If it cannot, the save should be refused and leave nothing changed. Placing it beside the target works only when code page 936 can spell the target folder's name. A refused save must keep the link pointing where it did, keep the old contents, and leave no stray temporary file on either side. We need tests that hold both outcomes steady on Linux and under Wine.

WriteWholeFile already has a test, ThroughALinkReplacesTheFileItLeadsTo. It checks that writing through a link replaces the file the link leads to and does not replace the link itself. It also checks that the target folder and the link's folder each list only ini.txt afterwards. That test keeps both sides on one volume, so a rename from the temporary file into place always works. Nothing yet covers what happens when the final rename has to cross file systems.

The behaviour depends on where the temporary file lands. When the target's folder can be named in code page 936, the temporary file can sit beside the target, and the rename stays on one volume and succeeds. When the folder name holds letters that code page cannot express, the temporary file falls back to the link's folder. The rename then crosses volumes and fails. In that case I want kFailed with nothing disturbed, not a half-written file or a link turned into a plain file. Whether the production code cleans up its temporary file on that path still needs a look. The new test will show it.

To get a second file system I use /dev/shm, which Wine exposes as Z:\dev\shm. I put a small helper class in the test file. It creates a folder there named after the temporary folder and removes it with everything inside when it goes out of scope. A path under /dev/shm is not enough evidence of a separate volume, so the helper probes. It writes a file in the temporary folder and tries a plain rename into the new folder, using MoveFileExW with no flags on Windows and rename on POSIX. If that move succeeds, the two are effectively one volume, so the helper discards the folder and reports an empty path. The test then skips rather than asserting something false. That is also why the non-Windows build needs cstdio.

The cases cover the code-page boundary. An ASCII name and a Chinese name both expect kWritten. A German name with ä and a Korean name both expect kFailed, because the test treats those letters as ones code page 936 cannot spell. Under Wine, ln must be given the host path under /dev/shm, not the Z: form, so the Windows build builds the link target from the folder's filename. Where links cannot be made, the test skips.

After the write I check that the target holds "new" or "old" as the case expects. Then I write fresh contents to the target and read them back through the link. This proves the link still leads there. A plain file left in its place would not show the change. Wine tells the volumes apart across file systems, so this read-back is a meaningful check. I also require that the target folder and the link's folder each list only ini.txt. That catches a leftover temporary file on either side.

Each case gets its own TempFolder and helper instance, so cleanup stays scoped to the loop iteration. SCOPED_TRACE names the case in any failure. The earlier test stays as it was.